The birth log's record of cells born on each step stored only on the planes (per-step tiled planes plus the OR-ed group planes) has its layout worked out separately in several places. The log sizes and slices it, the catch-up code recomputes row offsets, and the step kernels copy StepBirths into loose fields and recompute them again. If these copies disagree, catch-up silently reads the wrong words. I want the layout to come from a single description that the log, the catch-up rows and the kernels all use, with the log's behaviour and results unchanged.

Today BirthLog::Step works out where a step's births go by hand. The step's plane is `block_` plus `entries_.size() * tileRows_ * stride_`. The tile size is `slots_ * tileRows_ * stride_`. The group plane is `groups_` plus `entries_.size() / kGroupSteps * stride_ * rows_`. Step packs these into a StepBirths. When the log first takes hold, the memset recomputes the number of groups as `(slots_ + kGroupSteps - 1) / kGroupSteps`. CatchUpBoard builds a CatchUpJob with its own `tileRows` and `tileWords`, and finds each entry's group plane with `j / kGroupSteps * rows_ * stride_`. That is the same product with the factors in another order. `BirthsRowAt` then repeats the row formula. On the kernel side, the step pool unpacks the StepBirths into five StepJob fields, and `BirthsRow` repeats that formula a third time. Nothing ties these copies together. A change to the tiling in one place would leave catch-up reading words the kernel never wrote.

The cleanest fix is for StepBirths to carry the row formula itself. The log then gains two private helpers: one for the group count and one that returns the full StepBirths for a given entry index. Step asks for the layout of the next entry. The memset uses the group count. CatchUpBoard takes its tiling from the layout of entry 0 and each entry's group plane from that entry's layout. CatchUpJob holds a StepBirths rather than loose tile fields, and both row routines (the macro-generated portable one and the AVX2 one) call its RowAt. The kernel's StepJob keeps a pointer to the StepBirths instead of copies. I prefer this to keeping `BirthsRowAt` and `BirthsRow` in sync by comment, because that is what would let them drift apart.

There is one subtle point. `BirthsRowAt` used `job.stride`, which is `board.PlaneStride()`, for the row step within a tile. The layout's `rowWords` is the log's `stride_`. The kernel was already given `stride_` as `rowWords`, so the write and read sides only agreed if the two strides were equal. I still need to confirm that Reserve sets `stride_` from the board's plane stride for both boards the log holds. The group offsets, `groupAt` and the kernel's `at`, still use the board stride, as before.

Ordering also matters. Step used to compute the births pointer, null unless `Holding()`, and then branch on that pointer. Now it checks `Holding()` first and only asks for the layout once it knows it is holding, so `block_` and `groups_` are valid whenever the layout is read. The Entry still records the step's own plane, now taken from the layout. StepJob keeps a pointer to a StepBirths that lives on Step's stack, which is fine because StepInBands returns only after every band has finished. CatchUpBoard uses Layout(0) only for its tiling. Its `born` pointer is not used there, because the per-entry planes come from the entries.

Elsewhere, the struct moves above StepJob so the job can point to it. The kernel's prefetches and its born-row writes go through RowAt. In the pool file I also plan to pull the repeated scope-or-program pool choice into one small helper while I'm there.

Tests should check that a run held on the log and then caught up gives the same bytes as stepping directly. The runs should span more than kGroupSteps entries, so several group planes are involved. Board heights should not be multiples of the tile rows, and column windows should begin and end mid-word. Both the portable and AVX2 catch-up rows need to be exercised. Boards whose plane stride differs from the log's assumptions would expose the stride question above.